The ICU-backed decoding path moves text through a fixed-size buffer of UTF-16 units. A character outside the Basic Multilingual Plane can be split across two rounds, and that case only happens at the buffer's boundaries. Today the buffer size is fixed, so hitting those boundaries in a test takes very large inputs, and the surrogate carry-over logic is hard to exercise. Tests need a way to make decoding use a much smaller buffer. Ordinary callers should not have to change anything.

Right now `decode_with_icu` always allocates its `units` vector at `kDecodeBufferUnits` and converts in rounds through it. A lead surrogate left at the end of a round waits at the front of the buffer for its trail in the next round. That path is the tricky one, and a test can only reach it by feeding enough bytes to fill a full-size buffer. Those inputs are large, and it is hard to know exactly where the boundary falls.

I'll pass the buffer size down from the public `decode` into `decode_with_icu`, and give the header's `decode` a default argument of `kDecodeBufferUnits`. Existing call sites then compile and behave as before. The other option is a test-only global or a compile-time switch, but that would make the size hidden state. A parameter keeps it explicit and scoped to a single call. Only the `Decoder::Icu` branch uses the size. The UTF-8, single-byte, user-defined and table decoders ignore it, because they don't stream through that buffer.

The buffer needs room for a carried lead surrogate plus at least one new unit. Otherwise a round could make no progress, so I'll clamp the size to at least 2 with `std::max`, and that needs `<algorithm>`. I should still check whether the loop's progress condition holds at exactly 2. The tests should use buffer sizes of 2 and 3 with ICU encodings that produce supplementary characters, so a surrogate pair lands across a round boundary. They should assert that the UTF-8 output matches a decode with the default size. They should also check that a buffer size of 0 or 1 gets clamped and does not hang or fail.